Several paths in the main dialog do the same work twice. The custom-record rebuild has two identical "run it here" fallbacks, one for no window and one for a thread that fails to start. The gap-history handler sets the current folder again, although the gap code already set it to the install folder before the read began. Elsewhere, the install folder is chosen in two places and the folder path is normalised twice for the single-copy lock. I want one clear path for each, with no change in what users see, so later edits cannot update one copy and miss the other.

Today StartCustomRebuild first stops any running rebuild. With no window, it runs RebuildCustomRecords inline and hands the result to TakeCustomRebuild. Otherwise it fills a CustomRebuildJob, including the window, the units and a fresh serial, and starts CustomRebuildThreadProc. If CreateThread fails, it drops the job and runs the same inline call again. Only when the thread starts does it set TIMER_REBUILD_PROGRESS and show progress. The inline call appears twice, and each copy carries its own comment explaining it.

I want the normal path to be the nested one. With a window, the method builds the job and tries to start the thread. If the thread starts, it sets the timer, shows progress and returns. If not, it resets the job and falls through. One inline call at the end then covers both cases, with a single comment naming both reasons. The order of events stays the same in every branch. The serial is still bumped only when a job is built, and the job is still reset before the inline run when the thread fails.

The gap-history case is about the current folder. When MergeRecordLineAfterAGap starts a read, it already calls SetCurrentDirectoryW on m_installFolder before staging the line. The Loaded branch of OnGapHistoryRead sets the same folder again before AppendLastRecords and MergeRecordLines. I intend to drop that second call and instead note, where the folder is first set, that it stays current until the merge after the read. Files opened by bare name, such as "rRainReset.dat", depend on this. The edge case I need to check is whether anything between the start of the read and its completion changes the current folder, for example a file dialog or another handler. If something does, the repeat call was doing real work. I will search for other SetCurrentDirectoryW calls and for common dialogs before relying on the comment.

Two other files change with this. SetUpFolders will get m_installFolder from ProgramInstallFolder(folder) in one place, instead of assigning folder in one branch and FALLBACK_INSTALL_FOLDER in the other. I still need to confirm that the helper returns the fallback for an empty module path. In the lock code, the hashing that builds kernel object names moves into a helper that takes an already-normalised path. CInstallFolderLock then normalises once and derives both the "MainWindow" mapping name and the "InstallFolder" mutex name from it. InstallFolderObjectName keeps its signature and result, so the names other copies look for do not change.

A test should pin down that a rebuild with no window, and one whose thread cannot start, both leave the same records as before with no progress timer set. It should also check that a started rebuild sets the timer. For gap reads, it should check that bare-name files are found on the Loaded path. For the lock, it should check that InstallFolderObjectName gives the same strings as before for a few folder spellings.